Pty handles its two file descriptors, the master and the kept slave, as raw ints. It closes them by hand on every early-return path in Open and again in Close. Each new failure branch has to remember which descriptors are already open, and a missed close leaks a descriptor. Descriptor ownership in Pty should be automatic, so that a failure partway through Open can never leak, and Close is trivially correct. The public accessors (master(), isOpen()) and the observable behaviour of Open and Close must stay the same.

Open calls posix_openpt and keeps the result in a local int. It then runs grantpt, unlockpt and ptsname_r, opens the slave, makes both ends raw, sets O_NONBLOCK on the master and optionally replaces a symlink. There are three failure exits after the master exists, and each one closes by hand whatever is open at that point. The members master_ and keepSlave_ use -1 as the "not open" value, and Close checks each against zero before calling ::close. The code works, but its correctness depends on every branch listing the right closes. That is fragile.

I'll use an owning descriptor wrapper, UniqueFd from platform/unique_fd.h. It gives valid(), get(), Reset() and move assignment. The locals in Open become UniqueFd values, so any return false releases what was acquired, and the failure branches shrink to plain returns. Only on success do I move the locals into master_ and keepSlave_. That keeps Open all-or-nothing: the members are only set once everything has worked. Wrapping the members alone and leaving the locals as ints would still need manual cleanup in Open. Adding a scope guard would duplicate what an owning type already does. Close becomes two Reset calls. I keep the existing order: the link first, then the kept slave, then the master. In the header, master() returns master_.get() and isOpen() uses valid(), so callers still see an int and the same semantics. Pty's destructor, which presumably calls Close, should still behave the same; that is worth a quick look, and so is whether anything copies a Pty, since a move-only member would now reject that.

Tests should check that Open followed by Close leaves isOpen() false. They should check that a symlink failure (for example, an unwritable directory) returns false, leaves isOpen() false and leaks no descriptors. They should also check that a repeated Open reuses cleanly.